Several test files each keep their own private copy of a helper that reads the demo game's spec from examples/demo/game.json. The copies are identical, which invites drift. The test support code should offer one shared way to get the unmodified demo spec for any test that needs it.

Right now DemoWithEvents in the test support code opens examples/demo/game.json under TARN_SOURCE_DIR, reads it whole into a stringstream, parses it as Json, and then merges in the extra common events, options and numbers. Separately, at least two shell test files each define their own static DemoSpec that does the same read and returns the raw text, just to pass it to test::BuildGame. That duplication is the problem, and it also forces those files to include fstream and sstream only for this purpose.

I'll split the file-reading part of DemoWithEvents into a public test::DemoSpec, declared in the demo_events header with a short comment. DemoWithEvents then parses DemoSpec()'s result, so its behaviour stays the same. I'll delete the local copies, drop their now-unused includes, include support/demo_events.h, and call test::DemoSpec. No new test is needed. The existing recording and run tests that build the demo game already exercise it.